The conversions between Qt paths and the system's native paths, ToNative and FromNative, pick wide or byte strings with a Windows preprocessor branch. Path handling is moving into the platform layer, for the user data, cache and runtime folders and for program file names. These conversions should follow whatever string type the platform's Path actually holds, so there is one code path and no per-system branch here.

Right now ToNative and FromNative each have an #if defined(Q_OS_WIN) block. The Windows side builds platform::Path from path.toStdWString() and reads it back with fromStdWString. Everywhere else the path goes through QFile::encodeName and decodeName as bytes. That assumes the Path type's native string is wide exactly when Q_OS_WIN is defined, an assumption this file cannot check. Callers such as DefaultBackupFolder and UserStagingFolders will now convert folders from platform::UserDataFolder and friends through FromNative, so these conversions get more use. A mismatch between the Qt macro and what the platform layer chose would show up as a compile error or a wrong conversion.

Instead I declare a local platform::Path::string_type and fill it through ToName overloads on std::wstring and std::string. FromName is overloaded the same way on path.native(). Overload resolution then follows the real type of Path. The code still only handles those two string types, and any other type fails to compile, which is what I want. The name is moved into the Path to avoid a copy. A test should round-trip non-ASCII names through ToNative and FromNative.